Rule creation through the host's rule service is too limited for the 2D manikin rule classes. A rule can only be added as a parameter of an existing instance, its value must be a plain literal, and its type is ignored. The manikin classes need three things. They need part-level dynamic rules that can be read back by name. They need values that come from calling a host rule function, such as a segment-length query, with an unknown function reported by its own error code. They need "List" rules that refuse non-list values. They also need a way to mark the model and roll back to that mark, so that rules created on the way are discarded.

Today `ZR_RL_create_rule` resolves the parent through `resolveRulePath` and returns `kNoInstance` when nothing is found. It checks the value with `parseRuleLiteral` and then either overwrites a same-named parameter or appends a new one with the text exactly as written. The `type` argument is discarded. A parent of just "root:" names no instance, so it probably fails to resolve. That means there is no way to hang a rule directly on the part. Nothing interprets a call such as `kz_zr_2dmanikin_query_segment_length("95",0)`, and parsing it as a literal should raise 620005. There is also no undo service at all.

For formulas I want a small registry of host rule functions. It will hold name-and-function-pointer pairs and be looked up case-insensitively with `sameName`. I'll allocate it on the heap so that rule classes can register during static initialisation without destruction-order trouble. Registering the same name twice aborts, because that is a programming error. `evaluateRuleFormula` treats the text as a call when it starts with a letter or underscore, has a '(' after that start and ends with ')'. Texts beginning with "point(" or "vector(" are excluded so they stay literals. Everything else must parse as a literal and is returned unchanged. The function name must be alphanumeric or underscore, or the evaluation raises 620005. The arguments are parsed by wrapping them in braces, so they reuse the existing list-literal grammar instead of needing a second parser. An unregistered name raises a new 620007. I'll evaluate once, at creation, and store the resulting literal, as the header promises ("whose value is kept"). Storing the formula and evaluating it on every read would touch every reader of rule values.

Creation then evaluates first, before the parent is resolved. A bad formula against a bad parent now reports the formula error rather than `kNoInstance`. That order change is worth noting. When the type is "List" and the value does not parse to `kList`, the function returns 620004.

For the parent "root:", with a leading '@' stripped, I build a dynamic rule. It is a `RuleInstance` with no class, parent "root:", and a single parameter with an empty name, so "root:NAME:" resolves to that value. Several cases need explicit handling. An empty or null name returns `kBadLiteral`. A missing work part returns 630002. An existing instance of that name replaces its params only when it has no `ruleClass`; a real class instance is refused with `kWrongType`. The instance path keeps its old overwrite-or-append behaviour, but it now stores the evaluated literal.

Undo points copy the whole `session().model` into a mark with an id from `nextMarkId`. Rolling back restores that snapshot and truncates the marks to drop it and every later one. An unknown id returns 610001. Both entry points honour `host::fault`, and logging zeroes `*point` first so a fault leaves no stale id. The session needs `UndoMark`, `marks` and `nextMarkId`, and the header needs the new declarations and the `RuleFunction` type. Those other definitions still need a look. Full snapshots are simple and correct for a model this size.

Tests should cover several behaviours. A literal is stored as written, and a registered call stores its result. An unknown function returns 620007, and malformed text returns 620005. A "List" rule given a scalar returns 620004. A "root:" rule reads back at "root:NAME:" and is replaced on re-creation, while a clash with a class instance returns 620004. Rolling back removes dynamic rules made after the mark, and reusing a consumed point returns 610001. Armed faults return their codes, and a faulted log point records nothing.